When a call's texts are split into inline fields and sealed-file fields, every gathered list (the inline key and text bytes, their lengths, the file keys, their lengths and the file indexes) is built up in one buffer and then copied whole into a new GVariant before that buffer is thrown away. With texts that can run up to the call size limit, this briefly doubles memory and costs a full extra copy on every call. The fields sent should stay exactly as they are now, but be built without that copy.

Right now texts_apart gathers its output in five growing buffers. inline_bytes and file_keys are GByteArrays, and inline_lengths, file_key_lengths and file_indexes are GArrays of 32-bit values. When the outcome is TEXTS_READ, each one is passed to fixed_list, which calls g_variant_new_fixed_array. That call copies the data into the variant. Afterwards all five buffers are unreffed one by one. inline_bytes holds the key and text bytes of every inline pair, so the copy is as large as the inline payload itself. For a moment both copies exist, and the buffer is dropped only after all five variants have been made.

I want GLib to take ownership of the buffer we already filled. g_byte_array_free_to_bytes turns a GByteArray into a GBytes without copying. g_variant_new_from_bytes can then wrap that GBytes as a variant of the right type, and the variant keeps it alive. To do this for all five lists, they all need to be GByteArrays. So I am turning the three GArrays into byte arrays and adding a small helper that appends a guint32 as four raw bytes. I am also adding a helper that takes one of these byte arrays and returns the variant, consuming the array. I considered keeping the GArrays and using g_array_steal with g_bytes_new_take instead. That works too, but having one kind of buffer lets the ending become a loop over a table of types and arrays. Each array is either handed to a variant or unreffed, so no list of separate unref calls is needed, and no array can be forgotten or freed twice.

The types have to match what fixed_list produced: ay for the byte lists, au for the two length lists, and ah for the indexes. A handle is a 32-bit signed value, so I write file indexes as (guint32)index. The bytes stay the same and native-endian, just as the fixed-array path used. I pass trusted as TRUE. That is reasonable here because for fixed-size element types any byte content is a valid value, as long as the length is a whole multiple of the element size. Every append adds exactly four bytes, so that holds. Alignment for au and ah should also be fine, since the data sits in a malloc'd block, and I expect GLib to copy rather than fail if it ever were not aligned.

Empty lists are the main edge case. fixed_list passed NULL when the count was zero. With the new path an empty byte array becomes a zero-length GBytes, which should give an empty array of the given type. I want to confirm this for all three element types. The failure outcomes (anything other than TEXTS_READ) must still add nothing to fields and must release every buffer. The loop does this by unreffing instead of wrapping.

fixed_list itself stays, since it is probably still used elsewhere in the file. I will check whether it has any other callers before deciding whether to keep it. Whatever reads these fields on the other side sees the same types and bytes, so it should need no change, though I will check the matching code near call_wire.h.

A test should pin down the exact fields for a mix of inline and file-backed texts: the byte contents, the lengths in order, and the handle values. It should also cover a call with no texts, where all five lists are empty, and a call whose texts are all inline or all file-backed, so that some lists are empty and others are not. If the test tooling catches leaks, it should also run an error outcome such as TEXTS_TOO_LONG to make sure no buffer is leaked or freed twice.